Our test data files can only hold texts, and a test that wants to check a function against many inputs has to parse those texts itself. Worse, by the time a test sees a text, its escapes have already been turned into characters. A blank or "|" that belongs to a value then looks the same as one used to lay out the row. I want to write tables of calls in the data files, one per line: the arguments, then "=>" and the expected result. Each row should be checked against the named function, with escapes still able to stand for blanks and separators.

Today the `Reader` turns each "--- name" section into a single text. In `closeSection` it decodes every line with `decode` and joins the lines with "\r\n", unless a trailing backslash leaves out the break. It keeps that text in the case's `values` through `set`. The lines as written are thrown away when `sectionLines_` is cleared. `Case::lines` can split the text again, but only after the escapes have been resolved. So a `\x20` at the end of an argument, or a `\x7c` standing for a bar, can no longer be told apart from layout. That is why a table of calls cannot be parsed from what a case currently carries.

The fix starts with keeping the raw lines next to the decoded text. `Case` gets a `written` map from section name to the lines as written. In `closeSection` I move `sectionLines_` into it before clearing. Sections that come before the first "=== " line act as defaults, and `defaults_` is copied into each new case. Their written lines need the same treatment, so I keep a `writtenDefaults_` map. It is filled while `cases_` is empty and copied into every case when it is pushed. A section inside a case then overwrites the default of the same name by plain map assignment.

For parsing I considered splitting the decoded text, since that is what `lines` offers. It fails for exactly the reason above. Decoding has to happen per piece, after the row is cut at " =>" and at "|". I don't want a second escape decoder. So I make `decode` public and put a free `decodeEscapes` on top of it, built on a `Reader("")`. I still need to check that constructing a `Reader` from an empty name only stores the name and reads nothing. `decodeEscapes` passes a null `keepBreak`, so a trailing backslash fails with "a value cannot leave out a line break". That is right for a single value. Its message carries an empty file name, though, and the throw probably just fails the test, as the header says missing values do.

`expectRows` walks `written`. A section whose name matches no function in the given map gets an `ADD_FAILURE` and is skipped. Each non-empty row is split at the last " =>", using `rfind`, so an argument may itself contain " =>" but a result may not without escaping. The arrow must end the row or be followed by a blank; anything else counts as a row with no result. The part before the arrow is cut at each "|". I strip one blank after a bar (only when not at the start) and one blank before a bar. The blank before "=>" is already excluded, because the search is for " =>". The result is everything after the arrow and its blank, capped at the row's size, so a bare " =>" means an empty result. Each piece is then decoded, so `\x20` and `\x7c` keep their meaning. The comparison uses `EXPECT_EQ`, naming the section and the raw row.

The header needs `<functional>` for `Function`, the `written` field, and the declarations of `decodeEscapes` and `expectRows`. Its comment should spell out the "argument | argument => result" form and the one-blank rule. Other constructions of `Case` may need a look, since the brace initializer in `take` now passes five members.

A test should pin down several things:
- a one-argument row, and one with several arguments;
- an empty result written as a bare " =>";
- a value with its own leading or trailing blank written as `\x20`;
- a bar inside a value written as `\x7c`;
- that a default section before the first case shows up in every case's rows;
- that a case's own section replaces the default;
- that a missing function or a row without an arrow is reported rather than silently passing.